The DXF import options dialog only lets the user set the matching tolerance (relative or absolute) and the spline moves per section. Two import choices are missing from it. One is converting the drawing's units, for example to millimetres, instead of keeping raw drawing units. The other is whether paper-space entities are included in the import. Users need to set both in the dialog. The choices must be saved when OK is pressed and shown again as stored on the next opening. Both default to off: keep drawing units, leave paper space out.

Today TfrmImportOptions loads its fields through LoadImportOptions(reg) and writes the relative or absolute match and the moves per section back to the registry on accept. It has no way to pick a target unit or to include paper space. I plan a combo box for the unit conversion and a check box for paper space. The combo is indexed, with "drawing units" at index 0 and "millimetres" at index 1, and its index is stored as an integer. The registry probably needs a getter and setter for each value, something like DXFInConvertUnits and DXFInIncludePaperSpace. The load/store helpers and the accept handler also still need a look, so the new values go through the same path as the existing ones. The importer then has to honour both settings.

The test should check that a fresh registry shows "drawing units" with the paper-space box unticked. Choosing index 1, ticking the box and pressing OK should store 1 and true. A second dialog built from that registry should show "millimetres" with the box ticked. Afterwards the test sets both values back to 0 and false. That way the later block, which checks the absolute-match round trip, runs against defaults and does not depend on these options. The test file also needs the QComboBox include.